On Linux, the notch's shelf does nothing. Dropped files, links and screenshots are never stored. Entries can't be opened, copied or dragged out, and nothing can be shared to a nearby device. The app should give the shelf real storage, entry actions and nearby sharing, so the shelf actually works on Linux.

Today AppDelegate owns the clock, scheduler and silent haptics and builds NotchModel from them. It never gives the model any shelf storage, and the model has no actions object at all. The model's shelf pointers therefore stay null, and drops, opening, copying, removal and sharing have nothing behind them. The fix is for the delegate to own a ShelfStore built on its clock, a KdeConnectSharing for nearby sharing, and a ShelfActions that wraps both. The constructor body then hands the store and the actions to the model through setShelfStorage and the new setShelfActions.

Member order matters here. Copies run off the main thread, and the actions wait for them when they are destroyed. So the store, the sharing object and the actions go after m_clock and before m_model. That way the model dies first, then the actions finish their pending copies, and only then does the store go away. The default in-class initializers depend on m_clock already existing, which this order also guarantees.

A test should check two things. A drop lands in the store and reloads the list once. Tearing down the delegate while a copy is still running must not touch a store that has already been destroyed.